Each open FastCGI connection holds its kept params in six separate fixed buffers, one per kept name, each sized for its worst case. Even a request with small values writes into all of them, so a connection held open after a request keeps many more memory pages resident than its few hundred bytes of params need. The memory test only checks that a kept connection costs under half its 136 KiB slot. The cost should come down to the pages a request actually touches, even when the request carries a large cookie the responder never reads. Every value that fits its own capacity must still be kept, including when a name is sent twice.

Today kept_params has one fixed_text per kept value: server_name at server_name_capacity, document_root, document_uri and path_info at path_value_capacity (2047), query_string at query_string_capacity (8191), and time_zone. end_name clears the matching text through with_text, and a fixed_text keeps its length in a byte at its far end. So a request that names all six writes at the end of six buffers spread over several pages, and the connection's small fields sit after input, output and params, on yet another page. The memory cost per kept connection is set by the layout, not by how much the request sent.

I want one text, bytes, holding every value back to back, with a start and size per name in 16-bit arrays of kept_names (7) entries. end_name records the current end of bytes as the name's start and zeroes its size. take_value refuses a piece that would take that name past its own capacity, or that bytes cannot take, and marks it too_long, so each name keeps its own limit. DOCUMENT_NAME has capacity 0 and value_of -1: only its presence is kept. The alternative, keeping separate texts but clearing them lazily, still leaves each text's length byte on its own page, so it does not fix the cost. bytes goes last in kept_params, and the connection's small fields move before input, so the length byte and those flags land on pages already in use.

A name sent again starts a fresh value at the end, and the old bytes are lost. So I size the room at twice the sum of all capacities: a request whose values fit their capacities can send each name twice without running out. A third repeat may find bytes full and then counts as too long. Starts must fit 16 bits, which a static_assert checks. I am also tightening path_value_capacity to 1023 + 2 + 255, the file path limit plus a user's "/~" part, because a longer value names no file. This cuts both the room and the limit of each path value.

Tests should check that every value at its capacity, each sent twice after DOCUMENT_NAME, is still handed over whole. The memory test should send a 16,000-byte HTTP_COOKIE in front of the params and require under 40 KiB of growth per kept connection, instead of half a slot. Any other code that reads the old named fields has to switch to start and size.